Styles whose frames draw in ragged shapes, with many boxes per row, get marked to be built whole for the rest of the process even when little of the picture actually changes, for instance when most of what they draw lands where it already was. A style should be built whole only when the area that changes in a frame is that ragged.

Right now `TFrameBuilder::Draw` decides raggedness by counting the boxes of `drawn` and comparing against `MaxBoxesPerRow` times the display height. Once that trips, `BuiltWhole[style]` is set, and since it is learnt once for the whole process, the style never gets followed again. But `drawn` is everything the procedure touched, including parts the region tracker already knows are in place. What actually costs us is following the changed area, the `changed` region that also has `back` united into it. So I count `changed`'s boxes instead and reword both comments to say the threshold applies to the changed area.

The region tracker in the other file also caps raggedness, with `MaxFollowedBoxes`. When it trips, it throws away what it knows is in place, which inflates the changed area. That would undercut the new check, so the cap goes. The tracker then always merges in-place pieces, and the only raggedness decision is the one made here. A test should draw a very ragged shape that lands entirely in place and check that the style is not marked built whole. A second test should make the changed area itself exceed the limit and check that the whole frame comes back.